Two GUI tests are flaky because they rely on wall-clock timers to act "while the run is in progress". The graph window test samples the plot 50 ms after start, and the grid-click test defers its click to the event loop. On a fast machine the run can finish before either fires, so the test sees nothing mid-run or clicks after the series ends. Both should act at a fixed point in simulated time, whatever the machine speed.

The graph test arms a 50 ms single-shot QTimer before clicking CommandStart, and inside it reads the plot's sample count, the last sample time, and a grab of the plot. Whether that lands during the run depends entirely on how fast the machine steps the experiment. If the whole run completes in under 50 ms, "during" is taken after the end and the comparison with the final state means nothing. The other test already hooks p.forms.simulatedTime, the pacing's query of the current time, computing t from nstep times tdelta. But once t reaches 1 it still posts the mouse click via QTimer::singleShot(0), so the click waits for the event loop and may arrive after the series is done.

I'll drive both from simulatedTime. For the graph test, the hook computes t the same way and, the first time t is at least 20 while during is still zero, records the samples and the grab, then returns t. One edge: if the plot has no samples yet at that moment, during stays zero and the capture repeats on later calls, which is harmless. For the click test I call QTest::mouseClick directly inside the hook, which the pacing calls while the series is serving events, so the click lands mid-run. The hook then has to tolerate a re-entrant click. I'll add a short comment in each test explaining why the hook is used. The tests keep their existing assertions and should now pass deterministically on machines of any speed.